Saving a setting can fail without any warning. When the disk is full, the settings file may be only partly written while QSettings still reports no error, so the value is lost without notice. A write that does not reach the file should be reported as a settings error.

Today SettingsStore::write stores the value under keyPath(section, key), calls sync() and then checkStatus(). That only catches failures QSettings itself notices. A short write, such as on a full disk, can leave the status at NoError while the file lacks the value, and the caller never learns of it. Trusting m_settings more is no help, because its in-memory cache will still hold the value whether or not it reached disk.

So after the existing checks I open a separate QSettings on m_settings.fileName() in IniFormat and read the same path back. If that fresh reader reports an error, or its value as a string differs from text, I throw RunTimeError with ErrorNumber::SettingsAccess and a message naming the file. This probably matches what checkStatus raises. I compute the path once so the write and the read-back use the same key.

A test should force a mismatch and confirm the error comes out, and confirm a normal write still raises nothing.